The engine shows only one line of analysis and always plays at full strength. UCI users need "MultiPV" to see several best moves, each with its own score and variation. They also need "UCI_LimitStrength" with "UCI_Elo", and xboard users need "Strength", to get a weaker opponent. A weaker level should play a plausible second-best move now and then, but never an illegal move or one the search did not look at. Interfaces also expect "currmove" reports on long searches. Info lines should carry a "multipv" number and a seldepth no smaller than the depth.

Today the root loop in think() searches each root move with alpha set to the running best. Only the best move comes out with an exact score. Every other move fails low against it, so its score is only a bound and its variation is worthless. The thinking line is printed whenever a new best appears past the minimum iteration, and in UCI mode once more at the end of each iteration, always from pv_table. That is why several lines cannot be offered: the search never produces them. A strength level has nothing to choose from for the same reason.

When more than one line is wanted, I will lower the window for each root move to the score of the last line kept so far, or to -ROOT_WINDOW until a full set of lines exists. Every move that beats that floor gets an exact score. Its variation is copied from ply 2's pv into a sorted array of lines, and a tie goes after the lines already kept. With one line, alpha stays `best`, so the plain search is untouched node for node. That matters for regression testing. I prefer this to re-searching the root once per line with earlier moves excluded, because it reuses the existing loop and ordering. After the node sort, the kept lines are moved to the front of the root list in their order, so they lead the next iteration.

The line count is the larger of what the user asks for and what the level needs. It is capped at root_count and MAX_ROOT_LINES, and forced to 1 in book mode. The number shown is never more than the number searched. An iteration cut off by a stop leaves its lines incomplete. So I copy the lines into finished_lines only when every root move was searched. The multi-line UCI report fires only then; otherwise it falls back to the single best-line output. Per-move thinking lines are suppressed when more than one line is shown, because the lines are reported together once each has its score.

A level is applied by clamping max_depth and the node limit, and by setting frequent_stop_tests so that a small node budget is actually respected. The depth and node limits are saved first and restored at the end of the search. After deepening, unless a book move was played, the level picks one of the finished lines. If the pick is not the first, that move goes to the front of the root list, its variation goes into pv_table[0] for the ponder move, and root_best_score follows it. Because only searched lines are candidates, illegal or unexamined moves cannot be played. Keeping mates is the job of level_choice.

Other parts change with this. The info line now takes a score, a move array, a length and a multipv number, and reports seldepth as at least the iteration depth. There is a function that prints the first N lines, and a currmove line that is printed in UCI mode once the search has run 1000 ms. The line storage is declared in the search header, a new levels module holds the settings and the choice, and the options are declared to the interfaces. The xboard front end probably also needs a look, so that it maps "Strength" onto level_elo.

Tests should check that every info line matches the format with multipv. They should check that seldepth is at least depth, that each currmove is legal, and that MultiPV 1 gives the same nodes and move as before. For MultiPV N, a complete iteration should print min(N, legal moves) lines with non-increasing scores. A limited-strength search should always give a legal best move and leave the depth and node limits as they were.